The registry helpers use capitalised names that copy the Windows API: RegOpenKeyExA, RegQueryValueExA and RegCloseKey on RegistryApi, plus the free functions TrimAtNull, QueryRegValue and GetRegString. They break the lowerCamel style used for functions elsewhere in the code. They also make it hard to tell, at a call site, whether code is calling our wrapper or the real Win32 function. I want these names to follow the project's function naming, across every implementation, caller and test. Behaviour, signatures and return statuses must stay exactly the same.

Today RegistryApi declares three pure virtuals named after the Win32 ANSI calls: RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Next to them sit the free helpers TrimAtNull, QueryRegValue and GetRegString. Win32Registry, WineRegistry and the scripted test double all override the virtuals. The tests call both the virtuals and the helpers. The test fixture also calls the real Windows functions directly, to set up and tear down its scratch key: RegSetValueExW, RegDeleteTreeW and a close of the HKEY it opened. The same is true of the Wine test that checks its marker key.

The problem is purely about naming. Everywhere else a function name starts in lower case, and these stand out. Because the virtuals carry the exact names of Windows functions, the Win32 test reads ambiguously. In one test file, registry.RegCloseKey(opened) closes our RegKey handle, and in the fixture's TearDown RegCloseKey(key) closes a raw HKEY. Inside the Win32 implementation, a member with the same name as the global function it forwards to probably needs qualification to reach the real call. A lower-case first letter separates the two at a glance.

I am keeping the rest of each name: regOpenKeyExA, regQueryValueExA, regCloseKey, trimAtNull, queryRegValue, getRegString. I could rename them to something more abstract, like openKey or queryValue, but the interface deliberately mirrors the Win32 two-call protocol and the ANSI code page. The comments describe data-null-means-size-only and subKey passed in the ANSI code page. Keeping the Win32 stem and the A suffix keeps that mapping obvious. Parameter lists, return types and the -1 status for unsupported types do not change.

The change has to reach every override and call site. That covers the interface header, the helper definitions, Win32Registry, WineRegistry, the ScriptedRegistry double and all three test files. Because the implementations are marked override, the compiler will flag any subclass I miss instead of leaving a silently unused method. The gtest suite names that used the old helper names, TEST(GetRegString, …) and TEST(QueryRegValue, …), should follow so test output matches the code.

The main trap is the fixture's direct Win32 calls. RegSetValueExW, RegDeleteTreeW and RegOpenKeyExW are real Windows functions and must keep their names. The same goes for the close of the raw HKEY in TearDown and for the marker handle in the Wine test. That handle is an HKEY, not a RegKey, so a blanket replace that turns those closes into regCloseKey would point them at something that takes a RegKey, or at nothing. Those two spots still need a careful look before I finish, so that each HKEY is closed through the Windows API.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Strings are cut at their first NUL. Numbers become decimal text. Expandable, multi-string and binary values give -1 and an empty text. A missing value gives the file-not-found status. A double close or a zero handle gives the invalid-handle status. Opened handles have the top bit clear. If all of these still pass on both the scripted and real registries, the rename changed only the spelling. A clean Windows build then confirms the raw API calls were left alone.